When a cone (AEROBELL) has come down and is still bouncing on its touchdown points, it is in free flight, with its centre dipping under the body's mean radius. Pressing J to send the astronaut out then goes wrong. The released suit inherits that free-flight status at a place inside the Earth, and the simulator throws it far above the ground (about 637 km). An astronaut leaving a bouncing cone should be set down standing on the ground beside it, on its touchdown points, and stay put. Crew released from a cone that has landed should not be affected.

Today ReleaseStatus takes the carrier's VESSELSTATUS, moves it to the item's place, adds the separation velocity, and returns it. If the carrier has status 1, the result already stands on the ground. If the cone is bouncing at 0.1 s steps, the status is 0, and the item's rpos can lie under the surface. A free vessel placed there is pushed far up, and one placed on its touchdown points in free flight gets thrown by them. So I'll turn such a status into a landed one before the vessel is created.

In SetDownOnGround I return early when the status is already landed, or when the carrier's body from GetEquPos isn't vs.rbody. I also return when the carrier has no ground contact and the rpos is at or above the mean radius, which I get from rad minus GetAltitude. Otherwise I take the item offset into the local east/up/north frame through HorizonRot and add it to the carrier's spot. I convert that back to longitude and latitude, set vdata[0] with the carrier's GetYaw, set status 1, and clear base so the suit isn't put on a pad. Doing the lng/lat conversion myself avoids depending on the host's frame for rpos.

The mock host needs GetYaw and HorizonRot. It also needs applyStatus to weigh a vessel that oapiCreateVessel creates as landed, because the simulator sums its mass first. That lets me drop the `creating` flag, and I'll extend the Dynamics test to cover it. The new crew test drops the cone 10 m over the ground, runs until contact plus 3 s, and asserts it is still status 0 with negative altitude. It then presses J and expects the suit landed within 3 m horizontally of the cone, at altitude 2.0 ± 0.01, unchanged after 5 s.